The item grids of firm items, quote items and quotes by level each declare their own price columns, all fixed at two decimals. A price or discount with more decimals shows rounded, so the grid disagrees with the stored value. These grids should show prices and discounts with every decimal they have, the total to the cent, and the same column set everywhere.

Today each page builds its own ui::DatasetModel column list. Quantidade, PrecoUniBru, ValDesc, PerDesc and PrecoUniLiq carry a fixed two-decimal setting, except the quantity in the quote pages, which uses three. TotalItem also uses two. The three copies have already drifted: firm items uses width 70 for quantity and 80 for the total, while the quote page uses 80 and 90. Patching the decimals in each copy would keep that drift. I would rather declare the six price columns once, beside ligaPrecos and in its order, on top of foundation::colunaPreco and colunaValor. Each page then takes only the quantity's decimals from the caller.

The firm and quote pages just append the six columns to their first four. Quotes by level keeps its own order (quantity, net price, total, then gross price and discounts) by indexing the list, and it keeps the "Quant." title. This also unifies widths, so some columns change size on those pages. Tests should check that a price with extra decimals shows all of them, that the total rounds to the cent, that the quantity uses the decimals passed in, and that the level grid keeps its order and title.